Several source files define file-local helpers with generic names and use file-scope using-declarations, so they clash when compiled together in one translation unit. The project should build cleanly that way too, with no change in behaviour. The record-salvage helper that reads a record's step number is one of the clashing names.

In this file, the local helper step_at reads the "step_seq" member of a parsed record. It returns nullopt when the member is missing and the u64 value when it is one. salvage_unreadable_record uses it to fill hop.step_seq, and gives up when neither operation_id nor step_seq is present. The name step_at is generic enough that another file probably has its own step_at, such as a step lookup. When files are merged into one unit, the two definitions collide or resolve to the wrong one. I'm renaming it to step_seq_of, which says exactly which field it reads. Renaming is simpler and clearer than wrapping the function in yet another namespace.

The same cleanup runs in sibling files. File-scope using-declarations become fully qualified names, lossy becomes lossy_utf8, and a private saturating_increment moves to a shared header. Logic stays identical. The existing salvage tests should still pass, including the case where a record without operation_id and step_seq yields nullopt. A combined-unit build is the real check.